When an import file names an outlet as "0101" or "+101" and the outlet is stored as "101", the line is refused as naming an outlet that does not exist. Such numbers should match the stored outlet. An outlet number that is too large should be reported as out of range, not as a vague failure.

The header currently offers TextToNumber over several text types, but that gives back a double. Nothing returns an exact integer, says whether the text was a plain integer at all, or says whether it overflowed. I want one shared parser for outlet numbers, in a narrow form: blanks trimmed, an optional sign, decimal digits with leading zeros allowed. It returns nullopt for anything else and can report 64-bit overflow through an optional flag. The import side can then build a number-to-key map of stored outlets and rewrite a line's outlet to the stored text. When two stored outlets share a number, that map should match neither. The outlet binding can use the overflow flag to explain a range error.

I accumulate the value as a negative number so that the lowest 64-bit value still parses. A positive value equal to that lowest value has to count as out of range. I also give an overload for QString that refuses any non-ASCII character before converting to Latin-1. Tests should cover these cases: "0101" and "+101" give 101; blanks only or a sign only give nullopt; max and min parse; one past max sets outOfRange; "1 2" and "1.0" give nullopt.